Opening a large MCAP recording is slow and uses far too much memory. Reading the summary and message indexes touches the memory mapping, and the kernel faults in large folios around each touched byte, so the whole file ends up resident. CRC checks on big chunks are also slow. Opening should read only the few bytes each record needs, and checksums should be much faster, with results unchanged.

Today ReadSummary and the message-index counting read straight from the mapped file. ReadMessageIndexCount takes a Fields spanning the whole record content, even though all it needs is the channel id and the entries length prefix, the first six bytes. Building that Fields from the mapping faults in pages all over the file. I plan to read record prefixes and small heads through a pread window instead of the mapping. For that, ReadMessageIndexCount should take the record's content length plus a pointer to its first six bytes. The caller passes only what the window holds. With only the head in hand, the function can no longer learn from a bounded Fields that the entries overrun the record, so it has to check explicitly that the entries length does not exceed length − 6. Short records still fail, because the Fields is capped at min(length, 6) and reading a U32 past that throws.

Crc32 currently loops over zlib's crc32 in steps of up to 1 GiB. I'll switch to libdeflate_crc32 with the same chunked loop. Its output matches zlib's CRC-32, so stored checksums still verify. Callers of ReadMessageIndexCount need updating, and the header comment on Crc32 should say why libdeflate is used. Tests should pin down that files written by the format authors' library read the same as the ROS 1 bag across compressions and index layouts, and that a message index whose entries overrun its record is rejected.